When an answer arrives after its session period has ended, the answer path works out how the request ended and hands that to `toNobody`. Today this is a dense nested conditional that is hard to check against how the live handlers treat the same verdict. Callers such as the submission's `mayHaveActed` check depend on that outcome. I want it written plainly, with no change in behaviour.

In the stale-ticket branch of `answeredThrough`, the code first folds the verdict into a `success` flag: true for `Verdict::Success`, and also true when the caller does not read the envelope, unless the verdict is `SessionLost`. It then picks Success, SessionLost, NotJson or Refused from that flag. The result is right, but the `SessionLost` exception is buried inside the flag, and the order does not match the live branch below, which deals with `SessionLost` first. I'll move the mapping into a small helper in an anonymous namespace that takes the verdict and `readsEnvelope`. It tests `SessionLost` first, then success or not reading the envelope, then NotJson against Refused. The `toNobody` call becomes a guarded call followed by a plain return.

I checked every case. `SessionLost` gives SessionLost whatever `readsEnvelope` is. A caller that does not read the envelope gets Success for NotJson and Refused. A caller that reads it gets NotJson or Refused. When `toNobody` is empty, nothing happens. A test should cover every verdict with `readsEnvelope` both true and false on a stale ticket, and check the ending that `toNobody` receives. It should also check that a missing `toNobody` is harmless.